The serial port list offers COM1 to COM16, but it gives no hint of which device each number stands for. Picking a number that has no device behind it fails with an unclear error. An adapter plugged in after the program starts is not picked up. Each entry should name its device, or say there is none. The list should be renumbered when it drops down and again on Connetti, so a late adapter works with one click. While connected, the status bar should name the device. Choosing an empty number should explain that no device is there.

Today the driver maps a COM name to a path through PortDevicePath. That sends an OSTREL_COMn variable, or else /dev/ttyS(n-1), straight to realpath. A number with nothing behind it surfaces only as some errno, and the combo box itself says nothing about the devices. The driver now resolves a port through PortOf from serial_devices and keeps port_.open beside port_.device. An empty open path fails early with the NoDevice reason. The window side has to make that mapping visible. It also has to refresh it, because a scan taken only at construction goes stale as soon as an adapter is plugged in.

RefreshPortList scans with NumberPorts(ScanDeviceTree()) and puts PortTooltip of each entry on the combo item as tooltip data. I call it from two places: when the list drops down, and at the start of btnCONNETTIClick. Keying it on the dropdown alone misses a user who clicks Connetti on an unchanged selection. Refreshing before the connect means the driver and the list agree on the numbering. TComboBox gains SetItemHint and mirrors the current item's hint into its own tooltip, so the closed box also says what is selected. Its showPopup dispatches OnDropDown before opening. On connect, the status bar tooltip comes from PortTooltip(cpdrv->Port()). On close, it is cleared.

The bound in RefreshPortList is the smaller of the combo count and kPortCount, so a shorter list is never indexed past its end. Scanning the device tree on every dropdown is cheap enough. Numbering is derived anew each time rather than cached, so an unplugged adapter drops out as well.

In this file I extend ExpectState: the status bar tooltip must be empty exactly when the form is not connected. A pty test connects through OSTREL_COM3. It checks that the status bar tooltip and item 2's tooltip both read the pty path, an em dash, then OSTREL_COM3. A second test finds a number from kPortCount-1 down to 0 whose open path is empty, and skips if every slot is taken. It selects that number and checks that the box's tooltip reads "nessun dispositivo". It then clicks and checks for one failure box whose text is kFailureText and whose details start with "Nessun dispositivo". A third test builds the form with OSTREL_COM9 unset and reads item 8's hint. It then sets OSTREL_COM9 to a temp path and clicks the combo with QTest, which is why QTest is included. It checks that the hint now names the late path and differs from before, then hides the popup and unsets the variable.

The fixture probably cleans up environment variables between tests, but I unset OSTREL_COM9 myself to be certain. Whether the dropdown dispatch runs synchronously enough for the check right after the mouse click still needs a look at Dispatch. If it is queued, the test may need to pump events.